The reachability search keeps its own copy of the board's rules. It has a private lane walk that finds each lane's front item and the slot a moved item lands in. It also has its own rule for deciding which items are misplaced, and its own shortcuts for how that count changes after a pop or a push. That duplicates the move rule and the lane analysis the rest of the search uses, and the two can drift apart without anyone noticing. I want the reachability check to take its fronts, landing slots and misplaced counts from the board's shared definitions, so both always agree.

Today `Reachability::Impl::analyse` walks each decoded lane by hand. It scans from slot 0 to the first non-zero item to get `front`, or -1 if the lane is empty. It sets `target` to the slot before the front, or to the last slot when the lane is empty, or -1 when the lane has no length. It then walks from the back to find the first item greater than the run behind it. It records that as `broken` and counts level items from the front through the break into `misplaced`. Two helpers, `misplaced_after_pop` and `misplaced_after_push`, derive the counts after a move from those numbers. The comment says outright that this is "the same walk as the lane analysis of the search". That is the problem: a second copy of the rule has to be kept in step by hand.

The board side already has `push_item` on `LaneFacts`, which gives a lane's facts after an item lands at a slot. The move code is being reshaped so `front_slot` takes a span of lane slots, and `apply_move_into` gets its destination from `landing_slot`. The board also gains `lane_facts`, which builds a lane's facts by pushing its items from the back. It can also hand back the facts just before the last push, which are the facts of the lane without its front item. That gives me everything `analyse` computes, from the same code the search uses.

So `analyse` becomes three calls per lane over a `std::span` into `cell`: `front_slot`, `landing_slot`, and `lane_facts` with `&popped[i]`. I keep `facts` and `popped` as per-lane scratch in place of `broken` and `misplaced`, and the total sums `facts[i].misplaced_levels`. In `continue_expansion`, the count after lifting an item is the parent total minus the source lane's `facts` plus its `popped`. The count after landing subtracts the destination's `facts` and adds `push_item(facts[dst], item, target[dst])`. Then both helpers can go. I keep `popped` precomputed rather than recomputing it per move because a lane is popped once per expansion but `lane_facts` already yields it for free. Pushing, by contrast, depends on the item, so it stays on demand.

The memory accounting in the constructor has to follow. `fixed` charged six `int32_t` arrays per lane, and now it is two `int32_t` arrays plus two `LaneFacts`. I charge `4 * 4 + 2 * sizeof(LaneFacts)` per lane so the figure matches the scratch the constructor sets up. It is a bit generous on the `int32_t` side.

Edge cases need checking. On an empty lane `lane_facts` never pushes, so `popped` equals the empty facts, but no pop is attempted from an empty lane anyway. For a zero-length lane, `landing_slot` should give -1 like the old `target`, and that is worth confirming. I also need `push_item` on a full lane never to be reached, since the destination loop should already skip lanes with no room. The old push shortcut returned 0 for an empty lane and treated an ordered lane specially. That should now fall out of `push_item`, but any difference in how a lane counts as broken would change the verdict, which is the point of sharing the code.

A test should compare the new totals with known boards. It should take a position where a pop unbreaks a lane and one where a push onto an ordered lane breaks it. It should check that `child_misplaced` matches `analyse` run fresh on the child, and that solvable and gave-up verdicts are unchanged on existing fixtures.